In the spreadsheet-like grid, typed keys and Enter misbehave. A typed letter can jump the selection to another row that begins with it instead of starting an edit. Enter falls through to the window's default button, so a second Enter after an edit closes the window. Clicking a selected cell delays the edit and loses the keys typed meanwhile. The grid should behave like a spreadsheet: keys edit the current cell, and Enter stays in the grid.

Grid is a QTableView with its own keyPressEvent. It handles Delete and Backspace itself and passes everything else to QTableView::keyPressEvent. The base view leaves Enter unaccepted, so the key travels up to the dialog and triggers the default button. The inherited keyboardSearch is also still active, so a typed character can move the selection to a row starting with it rather than begin an edit. The edit triggers include SelectedClicked. That edit waits out the double-click interval, and keys typed in the meantime go elsewhere.

I prefer to accept Return and Enter after the base handler runs, rather than removing the dialog's default button. That keeps the default button for focus outside the grid. I override keyboardSearch to do nothing and drop SelectedClicked, leaving DoubleClicked, EditKeyPressed and AnyKeyPressed. The header comment has to describe the new behaviour. An existing keyboard test, which expected Enter with focus in the grid to write sdo.xml and close the window, must now expect the window to stay open and no file to be written.